The graph-matching test file closes and reopens the ridgel namespace and its anonymous namespace twice between groups of tests, apparently left over from concatenating separate test files. The file should read as one continuous namespace block, with no change to what the tests check.

Right now the file ends `namespace {` and `namespace ridgel` after the GraphMatch tests that end with the 50-seed unrelated-graph check. It then reopens both before the GraphMatchDrivers tests. The same close-and-reopen happens again after the test that checks the general driver's overlap, before the translation-filter test. Reopening an anonymous namespace in the same translation unit is legal and refers to the same namespace, so this compiles and behaves identically. It is just noise, and it suggests the file was stitched together from separate pieces.

I'll drop both close/reopen pairs so one `ridgel` and one anonymous namespace wrap every test. The opening near the top and the final closing braces at the end need a quick check to confirm they still pair up. Since nothing changes semantically, no new test is needed. The existing GraphMatch and GraphMatchDrivers tests should still compile and pass unchanged. If a helper declared in a later section shadowed an earlier one, it would already be a redefinition today, since every section shares the same namespace, so merging cannot introduce one.